featplp reads only two kinds of input. One is a headerless file of 16-bit mono samples. The other is a WAVE file that is exactly 16-bit PCM mono at -samFreq. A stereo WAVE, a WAVE at another rate, or a FLAC, Ogg Vorbis or MP3 recording has to be converted by hand with sox before featplp will take it. Other tools in the project have the same limit.

featplp should accept any audio file that libsndfile can decode. It should average the channels, resample to -samFreq, print a note about the conversion, and then compute features as usual. Raw input, -header, -swapBytes and -online must behave as they do now.

Today featplp skips -header bytes with Sfskip. Then, when the input is not -online and no header is given, SfpeekWave checks for a RIFF start. If it finds one, SfopenWavSamples returns a stream over the data chunk, and the fileInfo becomes SFTYPE_RAW_LH. SfopenWavSamples refuses anything but 16-bit PCM mono at samFreq. Every other input counts as raw samples: HL, or LH with -swapBytes. SwarnSampleFile warns when such data looks like text or like the wrong byte order. At exit the WAVE data stream is closed with fclose, and the original FILE stays open so the library can wait for the gzip of a ".gz" input.

That peek, skip, open, warn sequence is repeated almost line for line in at least three places: featplp, the python read_audio binding, and the streaming program that feeds the live chain. The WAVE reader in the test helper is a fourth. Only the hint text and the rate handling differ between them. Adding libsndfile decoding to each copy would mean four resamplers and four sets of notes. I would rather have one library entry point that takes the options (samFreq, lowByteFirst, headerBytes, online, hint) and returns an object with a sample stream, a fileInfo byte order, the rate, and lowByteFirst. featplp then only reads audio->samples and audio->fileInfo and calls SaudioClose at the end. The other callers become short: read_audio and the test helper use an all-samples read, read_audio at samFreq and the test helper at the file's own rate, and the streaming program gets its swap flag from the reported byte order.

Several edge cases need care. With -online the input is an utterance stream and must never be probed or decoded. With a nonzero -header the file stays raw exactly as before. A 16-bit PCM mono WAVE file at the requested rate should keep the current exact-data-chunk path, including the case of a data size of 0 or past the end, not go through the decoder. fileInfo has to come from the source object so that -online can still OR in SFTYPE_ONLINE. The raw-file warnings with the -swapBytes hint must stay. The input FILE must still be left open for the gzip wait, so closing the audio object must close only its own stream. When decoding fails, the refusal should name a sox command. That calls for a shared helper that builds it, and SfopenWavSamples needs to hand back the header it read.

Beyond the callers, the header and the comments at the top of each program need updating to describe the new inputs. The python docstring needs the same.

The tests should cover four things. A 16-bit mono WAVE at the right rate must give byte-identical features to the current path. A stereo or 44.1 kHz WAVE, and a FLAC, must be converted with a note on standard error. Raw HL and LH input with -header must keep their old behaviour and warnings. An -online stream must be untouched.